The worker-thread code for patching is written out twice. The index loop in one file and StageFiles in another each carry their own copy of starting threads, catching the first error, telling the other workers to stop, joining, and rethrowing. Both need to share one implementation so the two copies cannot drift apart.

Right now forEachIndex spreads indices across workerCount threads, with worker 0 on the calling thread. It uses a `failed` flag, a Monitor held only when there is more than one worker, and an exception_ptr, and it rethrows once the threads are joined. StageFiles copies that machinery almost line for line. It has its own `failed`, errorLock and error, and a separate workers == 1 branch. The part that differs most is the body: StageFiles walks `todo` and picks entries by groupOf modulo workers, while forEachIndex takes indices from an atomic counter.

I will pull the thread and error handling out into a function declared in this header. The caller supplies work(worker, stop), and stop is read-only so the caller can only check it, not set it. forEachIndex and StageFiles then become thin wrappers around it. I'd rather not build StageFiles on forEachIndex, because its workers each need their own archive handle and fixed group assignment, not shared indices. The function sets workers to 1 when io.threads is null, so the newMonitor call is never made on a null pointer. Tests should check that the first error is the one rethrown, that other workers stop early, and that the single-thread path works with no thread service.